On a Wayland compositor that draws no title bars, such as weston, Orbetta's windows come up with no title bar, so they cannot be moved or closed the usual way. When an X server is available, Orbetta should run its windows through it instead, so they get normal decorations. It should still fall back to Wayland if X fails, and stay on Wayland when there is no X server or when the display is scaled, because XWayland would stretch the windows. A choice the user makes with QT_QPA_PLATFORM or -platform must always win. Programs Orbetta starts should choose for themselves.

Today main builds the QApplication straight away, and Qt picks the platform on its own. In a Wayland session that is the wayland plugin. Under weston the windows then have no decorations, because weston draws no title bars. Nothing in Orbetta steps in before QApplication reads its platform, so the only way to get a title bar is for the user to set QT_QPA_PLATFORM by hand.

I want a small function in the desktop layer, chooseWindowSystem(argc, argv), that main calls before QApplication is constructed. It runs after --version and --help have been answered, since those need no window system. If the user has set neither QT_QPA_PLATFORM nor -platform, and DISPLAY points at an X server, it sets QT_QPA_PLATFORM to "xcb;wayland". The list form means Qt still lands on Wayland if the X connection fails. Forcing plain "xcb" would turn a missing or broken X server into a startup failure, and the list avoids that. The function reports whether it made the choice. Main then unsets the variable once QApplication exists, so children such as a browser or help viewer choose their own platform instead of inheriting ours. When the user's own value is in place, main leaves it alone.

The edge cases decide the function. A user-set QT_QPA_PLATFORM or a -platform argument on the command line must be left untouched. With no DISPLAY there is nothing to prefer. At a scale above one, XWayland would draw the windows stretched, which is worse than missing title bars. I still need to check how the function learns the scale in the real program. The test can only read the scale through ORBETTA_TEST_SCALE, and that variable is probably what the test compositor is started with.

The test is a data-driven case in the Wayland test. Each row sets or unsets environment variables and passes an argument list, then compares QT_QPA_PLATFORM afterwards. The rows cover the default case, which expects "xcb;wayland" or, when scaled, nothing. They also cover a user value of wayland, which must be kept, a -platform argument, which must leave the variable empty, and a missing DISPLAY, which must also leave it empty. The argv is built as a real char* array from owned byte arrays, so the function parses it just as main would. QT_QPA_PLATFORM and DISPLAY are written back after each row so the rows cannot affect one another.